The rules window (FrmRule) is drawn with the same window-back variant, 0, as several other windows, such as the chat histories. So it shows a generic background, and variant 0 also carries a purchase-hint footer, which does not belong under a rules page. The rules window should get its own background. Separately, the picture table should record that emoticon 680 is also what the jade-task button shows, so nobody is surprised by it.

In designTable the FrmRule entry asks for Art::WindowBack variant 0, which it shares with Talk and TalkSmall. In the panel renderer, style 0 draws a footer hint about how many cigarettes can be bought at once. If variant maps to panel style, which is probably the case but needs a check, the rules window shows a buying tip at its bottom and has nothing of its own. I move FrmRule to variant 7. I don't reuse style 1: that style now draws the stake and draw rules, and it is probably meant for another window, so sharing it would tie two windows to one image again. I still need to confirm that the renderer handles 7 and draws the rules content there. If it doesn't, the window falls back to a bare background. A test should check that the FrmRule entry resolves to variant 7 at 345 × 537 and that its image differs from the Talk one.

The note at id 680 is documentation only. The start-up layout and the hover reset give ImgJadeTask (137 × 45) picture 680, which is an 85 × 85 animated emoticon. So that button shows the emoticon and has no art of its own. I'm not changing that here, only writing it down next to the emoticon loop so that renumbering those ids doesn't silently change the button.